The comment above the effect weight limit states the first-frame load cost of the heaviest allowed effect, but that figure no longer matches what the load bench measures for four-component vector code. It should state the current measured ratio and times, so that anyone tuning the limits has accurate numbers to work from.

The comment on kMaxEffectWeight justifies the 24 576 budget, roughly twice the demo effect's 13 600, by citing one run of bench/effect_load_bench. It says the heaviest effect of each kind loads and draws its first frame in at most 2.6 times the demo's time, 0.5 s against 0.2 s. The bench probably now also covers effects built from four-component vector code, and one run of it reports figures for that case of about 1.8 s against 0.42 s. That is roughly four times the demo, so "2.6 times" understates the worst case.

I am changing only the comment. The constant stays at 24576 and kMaxStageWeight stays at 8192, because a ratio near four still sits far below the 17 to 40 s that unlimited effects used to take, and that gap is the point of the limit. I name the vector-code case explicitly so readers know which kind sets the bound. Nothing needs a new test; the numbers are documentation tied to that bench run.